The MD5 tests only check that the paired update leaves two contexts exactly as two plain updates would. The ETag check now wants to test an archive against every part size an uploader may have used, which hashes the same bytes into several contexts at once, up to nine, through whichever vector kernel the processor offers. None of that path is tested. The tests should show that updating any number of contexts at once, up to every lane, gives each context the same count and digest as plain updates. They should do so with every kernel the machine can run, not just the default one.

Today the test `PairedUpdateEqualsTwoUpdates` builds two contexts, feeds each a prefix from its row of the table, copies them, and calls `Md5UpdatePair` on one copy and `Md5Update` twice on the other. It then compares `low_count` and the finished hex. The rows decide whether the pending blocks line up, so the shared path and the fallback both run. The sizes sit around the 64-byte block edge, plus 1000 bytes and nearly the whole megabyte of random data. That is good coverage for two contexts and one kernel, whichever one the library picked on start-up.

The gap is the many-context update and the lane kernels behind it. A bug that only shows with an odd number of contexts, with more contexts than one vector holds, or only in the AVX-512 code would pass this test untouched. I pick counts of 2, 3, 9 and `kMd5MaxLanes`. Two keeps the pair entry point covered. Three is odd and small. Nine is the most the ETag uses. The maximum fills every lane. For count 2 I still call `Md5UpdatePair`, and for the others `Md5UpdateMany` with an array of pointers, so one body covers both entry points.

I could write a separate test per count or per kernel, but the rows, sizes and comparison are the same. Nesting loops over kernel, row, count and size keeps a single place that says what "equal" means. The `SCOPED_TRACE` names the kernel, row, count and size, so a failure still points at one case. Each context takes its prefix from `prefix.data() + i`, so every context holds different bytes. Even-numbered contexts take the row's first prefix length and odd-numbered ones the second. Any set of three or more therefore mixes aligned and unaligned pending counts the way the pair rows do. The per-context checks carry the context index. Because they are `EXPECT`, not `ASSERT`, the loop always reaches the end.

For kernels, I loop over portable, AVX2 and AVX-512 and call `SelectMd5LaneKernel`, skipping any kernel it refuses. That way the test runs on every machine and exercises whatever that machine has. I record `ActiveMd5LaneKernel()` first and select it again at the end, so later tests in the binary see the kernel the library chose for itself. Since nothing in the loop returns early, the restore always runs.

Time matters with four counts times three kernels. The near-megabyte size stays only for count 2, where it already ran. The other counts use 4103 bytes, which covers many blocks plus a ragged tail. Offsetting the prefix by up to fifteen bytes into a 200-byte buffer is fine for the 128-byte row I can see. I still need to check that no other row's prefix length plus fifteen runs past 200. The `Md5Context` arrays are sized to `kMd5MaxLanes` and only the first `count` entries are used.

Beyond this test, the name changes to `SharedUpdatesEqualPlainUpdates`. The comment above it now says what it covers: 2, 3, 9 and all 16 contexts, and each kernel. The file's header comment now mentions the many-context updates. The pinned behaviour is that for every kernel, row, count and size, each context's `low_count` and final digest match plain `Md5Update` exactly.